The baked animated creatures use more triangles than they need to. Eleven creatures are drawn twice a frame, so every triangle counts. Each creature's mesh should come in under a tighter per-creature budget than today's 540, with no visible loss of shape and the ground contact still intact.

In QuadrupedMesh each leg ends in a paw built by Ellipsoid with subdivision arguments 3 and 4. A quadruped has four paws, and they are small, so the first subdivision level spends many triangles on detail nobody sees. Dropping that argument from 3 to 2 saves triangles on all four legs at once, and it does not touch the leg lofts. Their 5 segments shape the silhouette, so cutting there would show. The devil has similar small parts, the horn loft and the shoulder ellipsoid, which probably need the same trim so it also fits the tighter budget.

One edge case needs care. The paw centre sits at 0.7 * pawR above the ground and its vertical radius is 0.7 * pawR, so the bottom touches zero. I need to confirm that the coarser tessellation still has a vertex at the bottom, otherwise the idle ground-contact check in the BakedCreature test could fail. The test should then lower the triangle ceiling to 510 and keep the floor of 200. Because the meshes are baked, the resource files probably have to be regenerated.